The application-wide Qt style is named `HintTimingStyle`, which describes only tooltip timing. The main window entry point and the benchmark both install it, so its name misleads anyone who wants to put other program-wide look or behaviour tweaks there. It should be renamed to something general, with nothing changing at runtime.

Right now `runWindow` builds the QApplication name and desktop file name, then calls `QApplication::setStyle(new window::HintTimingStyle)` and sets an 8-point Liberation Sans font. The benchmark's `main` makes the same two calls, with a comment saying it sets things up as the program does. The style class is the one place for app-wide style overrides, but its name ties it to hint timing. That puts people off adding unrelated tweaks there, and it could lead to a second style class when only one can be installed. Renaming it to `window::ProgramStyle`, and its header to `window/program_style.h`, fixes the name at the root. The other choice would be to wrap the old class, which only adds a layer.

The header, the source file and probably the build file list need renaming too. Both users, the window entry point and the benchmark, have to switch their include and their `setStyle` call, and I still need to search for any other references. The behaviour must stay the same. At most a test should check that the program still builds and that the installed style still applies the same hint timing as before.